Opening a workbook copies every cell of every worksheet into the in-memory model at load time, so a sheet with millions of cells costs a lot of time and memory before anything is even looked at. Rows of a loaded sheet should instead be read from the file only when they are needed. This must not change results: cell counts, lookups, row deletion, editing, and saving must all behave exactly as they do now.

Today fromStream parses the globals from a local stream and passes that stream into SheetAccess::load for each sheet. load builds a biff::CellIndex and walks it to copy every cell into the sheet, and then the stream is gone. I want the bytes and globals kept in a shared LoadedBook, and each worksheet handed a row source that holds that pointer and answers cellAt and cellsOf from the index. Because a run of value records is dropped anyway, worksheetUnits can collapse the run into a single header-only unit, so the loader does not copy them one by one. I prefer keeping the stream alive over copying each sheet's slice, since the index already views the whole stream.

The hard part is that the sheet now mixes rows that are materialised with rows that are still pending. Every path has to agree. cells() must count the rows not yet read. find must read through to the source. deleteRows has to drop pending rows in the range and renumber the ones below it without reading them. An edit to a pending row must bring in its other cells first, so that changing one cell does not lose its neighbours. Serialization must write out rows that were never touched. The test should load ten rows of a number, a text and a blank each, and check that there are 30 cells. It should read row 8, delete rows 2 through 4, and edit the old row 6 at its new index 3, leaving 21 cells. After a round trip, the shifted values, the edit, the kept blank cell and the removed tail row 7 must all be right.